The usage text the lab tool prints when a verb gets bad arguments is kept in two places: each verb carries its own usage string, and the verb table that feeds the general help has another. They have already drifted. The table's lines for init, create and set lack options the verbs accept, and its fault line is much shorter than the one the fault verb prints. I want each verb's usage written once, so that the error text on bad arguments and the help always agree. The fault verb should get this first, along with the other verbs.

Today verb_fault keeps a private k_usage string that spells out the full pattern: the add options (--status with optional --sense, --os-error, --short, --corrupt, --corrupt-write, --tear, --flip, --drop-write, plus --first and --after), then list, remove N and clear. Every bad-argument path passes it to verb_usage. These are too few arguments, an unknown action, wrong counts for list or clear, add with fewer than four arguments, and a remove with the wrong count or an index that fails parse_u32 or is zero. The verb table holds a separate, terser usage for fault. Nothing ties the two together, and the same split exists in set, fill, create, show, restart, serve and run, and in set and create the drift is already visible.

The fix I want is to make the verb table's usage column the single source of truth. Each verb will report through verb_usage_of with its own name, so the usage is looked up in the table instead of being copied. I prefer this to the reverse, having the table point at per-verb constants, because the table already holds the description and the usage next to each other and drives the help output. One lookup by name keeps the verb files free of text.

That shifts the burden onto the table. The fault row has to carry the complete option list that k_usage holds now, or the error message loses detail. Table usages for show and set now span several lines separated by newlines, so the usage printer has to handle those cleanly. show keeps k_leds_usage for its leds sub-form, which is fine as long as it still matches the table's line. A test should run fault with each bad form (no action, bogus action, list with extra arguments, add with too few, remove 0 or a non-number, clear with extra arguments) and check that the printed usage equals the table's fault entry. A wider test could check that every table row resolves by its own name.